Which Range constraint governs a field is decided inside the generator's constraint indexing, together with its own field-key type and hash. Other parts of the project that need the same answer cannot reuse it without pulling in generator internals. The wanted outcome is that this rule lives with the schema: the last Range that reads as a range wins. The generator should index through it and stop depending on RE2 types directly.

Today the generator defines its own FieldKey, FieldKeyHash and FieldMap alias, plus a RangeEntry pairing the parsed bounds with their text. index_constraints fills ranges inside its switch: a later readable Range on the same key replaces an earlier one, and an unreadable one leaves the earlier entry alone. parse_numeric_range also lives in the generator. I am moving the key, the map and the range parsing into schema, next to a function that returns the declared ranges for a constraint list. The index then just assigns that result to ranges, and the Range case falls through with Custom. I keep using-declarations for FieldKey and FieldMap so the rest of the generator compiles unchanged. Rules still collect every non-Custom constraint, Range included, so evaluation is unaffected. Length keeps its own entry and now calls the schema parser.

While I'm here I'm also replacing re2::RE2 with a text::Pattern wrapper in the header and in the compile_pattern and pattern_matches signatures. The old hash definition in the generator source has to go. A test should pin down three things. The last readable Range decides the field, even past an unreadable one or a Length on the same field. Other fields and other entities get their own entries. Entity-wide constraints, those with no field, are ignored.